A runtime's size limits live as loose fields on the runtime itself: the queue capacity, frame size, aux batch, pipe queue capacity and the peer-frame budget. So the limits code has to reach into the whole runtime, and so does anything that only wants a limit. I want a runtime's limits held together as one self-contained group, set once at create from the capacity hint. Code should then be able to read them, or charge the peer budget, without depending on the full runtime.

Today the limits header forward-declares Runtime. limits_max_frame_bytes takes a const Runtime* and returns rt->max_frame_bytes. The .cpp includes the runtime header just for that read. The derived values, queue_capacity, max_frame_bytes, aux_batch and pipe_queue_capacity, plus the peer_frames budget, all sit directly on Runtime. Each is filled by the limit_* functions from the capacity. That ties the limits module to the runtime and leaves the "derive everything from the hint" logic outside it.

I'll define a plain Limits struct in the header, holding those four values and a FrameBudget for peer request bytes. The header pulls in the pool frame-buffer header for FrameBudget. A limits_init function fills every field from the hint. It normalises the capacity first with limit_queue_capacity and derives the rest from that result. The budget's limit comes from limit_peer_frame_bytes. limits_max_frame_bytes then takes a const Limits*, and the runtime include goes away. The callers I know of already reach through an Engine (eng->limits.*, eng->run.state). Tests reach through rt->engine.limits, so the peer-request tests follow that path. Every other caller of the old fields or the old signature still needs a look. A test should check that a hint of 64 gives a 1 MiB peer budget. It should also check that max_frame_bytes is 1 MiB for hint 1 and 4 MiB for the other hints tested, so the values limits_init derives match the limit_* functions.